The category-maintenance dialog reaches the database through a process-wide global connection object, so it cannot be built or tested against any other connection. It should take the data connection it works with from whoever creates it, as the other forms are being changed to do.

Today TOperate_catForms takes only an owner widget. It feeds its grid from the global DataCon->Category_list and calls CategoryStore's openList, rename, add, hasCollections and remove, which probably use that same global internally. That hidden dependency is what ties the dialog to one connection. I'll make the constructor take a TDataCon reference ahead of the owner and keep it in a data_ member. Every model lookup and store call then goes through data_, and the CategoryStore functions gain a data parameter to match. A reference fits better than a pointer here because the dialog is meaningless without a connection. The header only needs a forward declaration of TDataCon.

Many other forms are getting the same treatment: login, signup, welcome, expenses, month close, monthly collection, the status frame and the report frame. Each caller that builds these forms, along with CategoryStore's signatures, still needs updating. The implementation also swaps its DataGrid include from the encoding directory to the app directory. A test should construct the dialog on a test TDataCon and check that the grid's source is that connection's Category_list, and that add, rename and delete reach it rather than the global.